In a dialog that has a text field, pressing Enter or Esc while typing in the field does nothing. Users then have to reach for the OK or Cancel button. Enter in the field should confirm the dialog with the typed text, and Esc should cancel it, the same as the buttons do.

OnDialogEdit gives the key to the editor and stores the text, and that is all it does. While the field is being edited it takes every key, so Enter and Esc never reach the OK and Cancel buttons. The field has to answer for them itself. After editor.Store() I check for a key event where V::KeyReleased() is 0 and look at V::KeyScanCode(). Scan code 28 covers both Return and keypad Enter, and scan code 1 is Esc. For these I call OnDialogOk or OnDialogCancel as a click on the button's id, passing the field's id through. Store runs first, so OK sees the final text, with the numeric clamp already applied. I find the button ids from the kUiDB slot: DB_TEXT, DB_EDIT, DB_OK and DB_X follow it in that order, so OK is db + 3 and Cancel is db + 4. I guard on db > 0.

Tests should cover three cases. Enter has to leave DialogAnswer at -1 with the text "v2", hide the dialog, and post db + 3 to the owner. Esc has to give answer 0 and post db + 4. A key release must answer nothing and leave the owner unchanged.